Pressing Alt+A in the Pinochle table window does not reliably do anything. Both the "&About" menu item and the meld panel's "C&ancel and Take Card" button claim the same accelerator, so the first press only moves focus. Alt+A should act on the first press: it should cancel and take the card while the meld panel is showing, and open About otherwise.

At the moment both mnemonics are registered with Qt, and Qt treats two matching shortcuts as ambiguous. Instead of firing either one, the first press only moves keyboard focus between them. I could rename one of the accelerators, but the labels are established user-facing text. Juggling the enabled state of the menu item would also be fragile. What I want is for the window itself to decide, so I'll override `PinochleTable::event`. When a ShortcutOverride event matches Alt+A, I accept it so Qt's shortcut map never resolves it, and the key press comes through as an ordinary KeyPress. On that KeyPress I choose `CmdCancel_Click` when `g_.Table.FramDeclare.Visible` is true and `MnuAbout_Click` otherwise, and dispatch through `Run`. Every other event goes on to `QMainWindow::event`.

The modifier check masks out KeypadModifier and then requires exactly Alt, so combinations such as Ctrl+Alt+A or Shift+Alt+A keep their normal behaviour. The header needs the `event` override declared. The existing shortcut test should take a meld-panel column, set `FramDeclare.Visible`, and call `ShowModel`. It should then check that Alt+A reaches About with the panel hidden and Cancel with the panel up, and that F2 still reaches `MnuNew_Click` while the panel is up.